When a window containing the file list is starting up, the icon/thumbnail worker starts before the list has ever been painted. This competes with the first display and delays the window appearing. I want the option of having a freshly created list show itself first, with type-based icons, and fetch the real images only after that first paint.

Right now StartImageThread clears any old threads and immediately creates and starts a worker through ImageWorkerFactory. It does this whenever icons or thumbnails are in use, even if the control has never been drawn. I'll add an opt-in setter, because most lists should keep starting at once. When the option is set and the control hasn't painted yet, StartImageThread clears any old threads, records that a start is pending and returns. In paintEvent, the first paint marks the control as painted and, if a start is pending, schedules it with a zero-delay QTimer::singleShot.

I use a timer rather than calling the start from inside paintEvent, so the frame reaches the screen first. The queued lambda checks again that a start is still pending and that the list isn't in an update bracket (GetUpdating). If it is, the bracket closing probably calls StartImageThread, and that still needs a look. Because StartImageThread clears the pending flag whenever FPainted is true, a later call before the timer fires stops a second start. A test should pin down three things: no worker before the first paint, exactly one after it, and none while an update is open.